Local recordings from an RTSP camera hold only pictures. The camera's sound is dropped, even when the camera sends G.711 or AAC and even when the user is listening live. A recording should keep the sound for as long as it keeps the pictures, whether or not anyone listens. AAC should stay as it came, at its own sample rate, and G.711 should be turned into AAC. The camera journey test should prove this for both an H.264 and an H.265 camera. Recordings that play back silent are a gap users notice at once.

Today the camera's recording path goes through deliverRecordData, which comes from the decoder with bytes, width, height and frame rate and nothing else. The file therefore gets only video, in avc1 or hvc1 depending on the camera. Sound takes its own route. deliverSound hands out 8 kHz PCM for listening, and nothing of it reaches the recorder. The journey test RecordsH264AndH265AndPlaysThemBack checks that each file's codec and tag come out as h264/avc1 and hevc/hvc1 and that the files play to their end, so a file with no sound passes it.

I plan to feed the recorder from the playing stream's session thread and not from the decoder. Pictures go in as whole Annex B access units, and sound goes in as its raw packets, both with the stream's own timestamps. Keeping both on that one clock keeps them aligned. Taking the sound after decoding would tie recording to listening, force AAC through a round trip to 8 kHz PCM, and leave sound on a different timeline from the pictures. With this approach AAC is written unchanged, at 16 kHz for the test's H.265 camera, and only G.711 is encoded to AAC, at 8 kHz. The header comment and the class need to change to match. deliverRecordData goes away, recordPicture, recordSound and finishRecording take its place, and a RecordFeed sits under m_recordLock beside m_recorder. I also want a recording to go on across a change of stream while the video codec stays the same, with the new stream joining from its first key frame.

There are edge cases to handle. Sound can arrive before the first key frame, so the first and last sound frames probably need trimming to stay within the video's span. A switch between main and sub stream must not break the timeline. G.711 needs 1024-sample framing to feed the AAC encoder.

For the test, each camera's tile is selected first. The first recording is made with audio off and the second with audio on, checked through isOpenAudio and btnAudio. Then a small ffprobe helper reads each file's streams. For every file I assert that there is both a video and an audio stream, the codec is aac, and the sample rate is 8000 for avc1 and 16000 for hvc1. I also check that the video runs longer than 2 seconds and that the sound's duration matches the video's within one AAC frame plus 0.04 s. Finally, the number of frames read times 1024 over the rate should match the sound's duration within two frames, which catches gaps or padding.